The Combat and Monsters test fixtures each carry an identical copy of a helper that runs a script in the world VM and returns its result or "error: ...", plus a helper that steps the game-object module. Monster and Player hurt code also duplicates the same heal/damage arithmetic. Keep one copy of each, so fixes stay in one place and behaviour can't drift apart.

Today the Combat fixture compiles the source into the world script VM, calls it with the root table, and turns the return value or last error into a string, falling back to "compile error". It also restores the stack top afterwards and steps gameobj_module by 0.05 seconds per step. The Monsters fixture has the same body except that it takes a std::string and uses its c_str() and size(), and its comment even admits it copies the module test's helper. I'll move both helpers into a shared test header, world_script_run.h, as run_world_script and module_steps. Combat's run then takes a std::string instead of a const char*, which still accepts the string literals the tests pass. I'm keeping thin static run and steps wrappers in each fixture so the test bodies don't change.

In the same spirit, Monster::hurt and Player::hurt each do the healing and damage math by hand. I'll pull it into take_health, which returns true only for a real hurt. The results must stay the same. A negative amount heals up to full and returns early. Zero or NaN does nothing. A positive amount clamps health at 0 and resets sinceHurt. The existing combat and monster tests should still pass unchanged.